On a narrow fixture display, a failed slot's row loses its counts (the serial and the passed/failed tallies) entirely as soon as the full reason no longer fits beside them. The reason should be shortened first so the counts stay visible. The counts should go only when the reason would otherwise be too short to read.

Today `SlotRow` tries the full row with the bar and returns it when `fixed + tailColumns` fits in `columns`. Otherwise it falls straight to `room = columns - fixed`, cuts the reason to that room, and builds the row with the flag set to false, which probably means without the tail. So at any width between "everything fits" and "reason alone fits", the counts vanish even though a trimmed reason would leave room for them.

I'll add a step before that fallback. If there is a reason and `columns - fixed - tailColumns` is at least `LEAST_REASON`, I cut the reason to that width and keep the tail. Only when that leaves too little does the existing path run, cutting the reason to `columns - fixed` and dropping the counts. An empty reason skips the new step just as it skips the old one. In the fixture test I'll add a 95-column row where the reason is cut to "VERIFY : ..." but "A12345 3 passed 1 failed" survives. The existing 83- and 73-column rows stay as they are, which pins that the counts still go at those narrower widths.